Each YORIN_D parameter class restates its catalogue facts by hand: the value type, unit and access mode go in its base-class template arguments, and the identifier goes in its constructor. The enums that name identifiers, value types, units and access modes are also typed out with literal numbers, separate from the plug-in's public constants. Nothing ties these together, so a class can claim a unit or access mode the catalogue doesn't list, or a number can drift from the public header. The wanted outcome is one place where each parameter's facts are stated, with every module class following it.

Today each illumination, mixing and mode parameter for YORIN_D derives from CatalogueParameter and passes three things as template arguments: the value type, a UnitType and an AccessMode. Its constructor passes a ParameterType. For example, LeftIlluminationVoltage_YORIN_D states float, Percent and WriteOnly. MixingSignalsMode_YORIN_D and IlluminationMode_YORIN_D state int, None and ReadWrite. That is four facts per class, typed again in every class, and the compiler cannot check them against anything. The neighbouring enum file has the same weakness: ParameterType, ValueType, UnitType and AccessMode are written with literal numbers beside the public interface header rather than drawn from it.

The enum side is being changed to spell its values from the public constants. ParameterType is generated from the VEXAR_PARAMETERS list, whose entries carry a suffix, name, value, unit and access mode. Unit and access are therefore already recorded once, per parameter. The natural move is to key each module class on the catalogue entry itself, as in ModuleParameter<LeftIlluminationVoltage, float>. The unit, access mode and identifier then come from the catalogue, and the explicit constructors go away. I keep the value type as an argument because the overrides (write with float, read with int*) need it at the point of declaration. I'd like the new base to check that this type agrees with the catalogue's value type, but that base is not in this file, so it still needs a look. Keeping CatalogueParameter and only adding a compile-time comparison would leave the duplication in place, so I'd rather drop it.

The header now includes variant/ParameterCatalogue.h instead of core/ParameterInternal.h. I assume that header brings in whatever ModuleParameter needs, such as AccessContext, ErrorCode and ParameterRangeBaseInternal, but I should confirm it. The frame-rate, micro-frame, integration-time, modulation-frequency and dealiasing classes move the same way. I'm also switching the access specifier to the two-space indent those files already use. The overridden methods stay as they are, so the .cpp files should not need any changes to their function bodies.

A test should pin down, for each YORIN_D parameter, that the reported identifier, unit and access mode match the public constants. The cases worth checking are the write-only voltages refusing reads and the read-write modes accepting both reads and writes. Checks on the enum values against the VEXAR_* macros could be static_asserts.